When the production records database stops answering, the station keeps working and records pile up in the local queue, but nobody is told. The operator learns nothing until the end of the run, and the summary then says every record was "stored in" the database even when some are only sitting in the queue. The station should say when the database becomes unreachable and why, and say again when it answers. The panel, the JSON events and the summary should report waiting records separately, with the reason they wait.

Right now PostgresRecordStore swallows a lost connection at open and starts the sender anyway. In the sender loop, any exception from sendBatch only sets `failed` and drops an unusable `link_`. The exception text is thrown away and nothing outside the store hears about it. The owner can ask `waiting()` for a count, but it cannot ask why those records wait or learn when that changes. So the Station has nothing to show.

I want the store to track whether the server was reached and its last problem, under a separate `reachMutex_`, so reading it never contends with the queue's `mutex_`. The constructor's catch for a lost server starts the state unreachable with the error text. That matters because the sender will not report a change for a failure that matches the starting state, and the Station therefore reads `waitingBecause()` once right after opening. After each sender pass that either sent something or failed, `reached()` records the outcome. It clears or sets `problem_` every time but calls the owner's callback only when reachability flips, so a long outage produces one message, not one per retry. A pass with an empty queue is neither sent nor failed, so it changes nothing. I copy the callback under the lock and call it after releasing the lock. The callback runs on the sender thread, which is why the Station side posts to its loop and checks `recordWriter_`, and why `closeRecords` clears the callback first.

The base RecordStore gets no-op versions, so stores without a server are unaffected. Beyond that there is the event variant, its JSON name, the state field and the summary wording. A test should check these cases. Open with the server down: `waitingBecause()` is non-empty and there is no callback. A failure after success gives exactly one callback with the reason, repeated failures give none, and recovery gives one callback with an empty reason.